Appending text to an existing file, for example a log or output file, is done separately in each place that needs it. Those writes do not go through the process's signal-aware write path. We want one shared way to add text at the end of an existing file. It should report a failed close as a failed write, so that writing behaves the same everywhere and terminations are still served.

Today write_all is documented only for standard output or error in blocking mode. It waits for writability through the signal-aware wait whenever a pipe or socket cannot take more, so handlers run only when a write has to wait. Appending to a file should reuse this loop rather than grow a second one. I am adding append_to_file, which opens an existing file without creating it, writes through write_all and treats a failing close as an error. I also widen the contract of write_all to cover a regular file. A regular file never reports "would block", so the write goes through without waiting and handlers do not run. The header comment has to say that, and call write_all the process's one write loop.

Alongside this, one module drops its private stdout buffering helpers in favour of a shared standard-output header. read_bounded_file also needs a note that a `max_size` of SIZE_MAX bounds nothing. Tests should check the following. Appending to a missing path fails with errno set and creates no file. Text lands at the end of the existing contents. A write to a regular file completes in full. EPIPE is still reported when a pipe's reader has gone.